The list benchmarks time the screens' first load, scrolling and memory, but none of them measures how long the repository takes to fetch all rows from the backend. That data read is the part paging affects. Each list bench, starting with offers, should also time and report it.

Today the offers bench hands list_bench::run a description of the screen. That description covers how to find the view and how many rows are shown, and nothing in it touches the repository directly. The backend now reads in pages the way PostgREST serves them, as the new page test suggests, so I want the plain fetch timed on its own, apart from widget work. The list descriptor seems to accept a read callback that receives the BackendClient and returns a row count. I fill it with OfferRepository(client).fetchOffers(), block on it with awaitTask, and return the size as qsizetype. That count gives the harness something to check against the seeded rows.

I am calling the real repository instead of issuing a raw query. That way the bench measures the same path the screen uses, including its paging. The same callback goes into the companies, contacts, applications, interviews and actions benches. Actions reads through CompanyRepository::fetchAllActionItems for the current user's id. How list_bench::run uses the returned count still needs a look.